The main window has print buttons, but clicking them does nothing, so a recorded graph cannot be printed from the program. Pressing them should print: one button prints out the job as it is set up, the other prints a single file.

Right now connectHandlers wires cmdOpen, cmdClose, cmdFileLoad, Command1, Command2 and the optMode buttons to their slots, but the print buttons are never connected. The header is gaining cmdPrintOut, cmdPrintOut_Click and cmdPrintOne_Click, and their bodies live in the print source alongside PrintOut and the page and graph-box helpers. Until the click signals reach those slots, none of that code can be triggered. A cmdPrintOne member is probably declared and built elsewhere, since the header hunk lists only cmdPrintOut and that still needs a look. I put the connects right after cmdFileLoad, in the same pointer-to-member form as the other buttons, so the button wiring stays in one place instead of being spread out with the print code.

The connect runs on cmdPrintOne as well as cmdPrintOut. Both must be created before connectHandlers runs, or Qt will only warn about a null sender and the button stays dead. A test should click each button with InstalledPrinters set to the file printer alone. It should check that a job reaches that printer, and that a refusal from printRefusal stops the job before anything is printed.